When a picture is encoded in strips, each strip's JPEG goes into a std::string. The string grows by appending small chunks, and fresh memory costs a page fault every 4 KiB. A strip's output memory is also not reused across strips. Encoding into memory should fault far less and reuse its room, so that large pictures encode faster.

Today the memory destination takes a std::string*. In the encoder, Deliver appends each filled chunk to that string, so every byte is copied once. The string then reallocates as it grows into freshly faulted small pages. The strip pipeline keeps a std::string per Strip and discards it. I want the encoder to write straight into a buffer held on large pages. It should start at the current size plus one output chunk. When libjpeg runs out of room, the buffer doubles and what is filled so far is copied over. A buffer that is used again keeps its capacity. So the header exposes a struct holding a platform::LargeBuffer, a size and a capacity, with a View() for splicing. StartJpegEncoder then takes a pointer to it instead of a string.

If allocation fails inside a libjpeg callback, I cannot return an error, so I longjmp the way libjpeg's own errors do. TermDestination must set size from free_in_buffer. On the caller side, Strip holds this struct, and used streams go to a spare list. Tests should check that the bytes are identical to the file path, including outputs larger than the first chunk, and that a buffer reused for a smaller strip gets the right size.